The tempo-synced phasor sends every block of its phase ramp through an out-of-line member call. That ramp is the hot inner loop of this unit generator, and the call boundary keeps the compiler from optimising it together with the per-block code that drives it. The per-block processing should get the ramp compiled straight into it, so it runs with less overhead. The output must stay bit-for-bit the same. The existing member entry point for advancing a phase must stay available and give the same results for any callers that use it.

Today `UGPhasorTempo::process` fills the increment output with `processStaticBuffer`, then calls the member `advance (phase, increment, outPhase, n)`. That member holds the whole ramp. For each run it finds the top of p's binade and its unit u from the exponent bits. It computes the rounded step r. If r is positive and not a halfway case, it writes as many steps as stay below top through `writeSteps`, which does four pairs at a time under SSE2. After that it takes one scalar step that wraps at 1.0. `writeSteps` is a plain non-inline function in the anonymous namespace, and `followSongPosition` is an ordinary out-of-line member. So the hot path crosses at least one real call boundary per block, and perhaps more inside the loop if the compiler declines to inline `writeSteps` on its own.

I want the ramp available as an inline function in the anonymous namespace, next to `writeSteps` and `smallerOf`. Then `process` can call it and the compiler can fold it into the block code. I'll move the loop body verbatim into a free `advancePhase`, taking the same arguments by the same reference and pointer. `process` calls it directly, and `UGPhasorTempo::advance` becomes a one-line forward to it. I considered marking the member `advance` itself inline. But it is declared in the class and may be called from other translation units, probably tests. An inline definition living only in this file would break those callers at link time. A free function inside the namespace avoids that, and the member keeps its signature and meaning.

For the same reason I'll mark `writeSteps` inline, since it is now reached only from `advancePhase`. I'll also mark `followSongPosition` inline, because it runs each block and is defined in this file. That is only valid if nothing outside this file calls `followSongPosition`. I still need to check the header and the rest of the project for that, since an inline member definition must be visible wherever it is used. The comment above `writeSteps` points readers to `advance`, so it should name `advancePhase` instead.

Behaviour must not change at all, and the arithmetic stays the same. It keeps the same guard: p above 0x1p-900, below 1.0, and a positive increment. It keeps the same halfway test comparing `fabs (increment - r)` to `0.5 * u`. It keeps the same clamp of c using `floor ((top - p) / r)` and the stepping down while `p + c * r` is not below top. It keeps the same early break when k reaches n, and the same wrap that subtracts 1.0 when p reaches 1.0. Since this is a move and not a rewrite, none of those bounds move.

The edge cases are the ones the ramp already has, and they still need covering. They are a run that ends exactly at a binade top, a crossing into the next binade, and the wrap at 1.0. Also in scope are increments landing halfway between multiples of u, phases at or below the 0x1p-900 floor that take the scalar path, and n of zero, where the loop never runs and phase is written back unchanged. Inlining could in principle change floating-point contraction, for example fusing `p + j * r` into an FMA under some compiler flags. I should confirm the build settings don't allow that, because exactness of p + j r is what the whole scheme relies on.

A test should compare `advance`, and output produced through `process`, against a plain scalar reference that adds the increment one sample at a time and wraps at 1.0. It should check that the floats are bit-identical and that the final phase matches. It should cover block sizes that do and do not divide into the SSE2 groups of eight, increments that cross several binades within a block, and halfway increments. It should also run with and without SSE2 enabled, so both paths through `writeSteps` are pinned down.